The desk offers no window for reviewing backup timing decisions and signing off a race. Operators, and scripts that load or find windows by name, need a backup window (frmBackup) opened from the menu alongside the timing window, with its decision slips saved and printed.

The windows host only knows a fixed set of names: frmRace, frmKyogi, the dialog windows, and the sub-windows that SubWindowTitle recognises. IsKnownWindow, LoadWindow and FindWindow all branch on those. The backup dialog, though, needs the desk's meet, results, messages and slip printing, which the UI layer does not own. If I built it inside the windows host, that would pull app-level dependencies into the ui layer. So I let the desk register a named window with two callbacks: one that opens and shows it on demand, one that returns it only if it already exists. The host stores these in a map keyed by name. IsKnownWindow consults the map, LoadWindow calls open and reports success when the result is non-null, and FindWindow calls find.

In LoadWindow the registered check runs after the frmRace and frmKyogi branches and before the SubWindowTitle fallback. In FindWindow it runs after the dialog check and before the subs_ lookup. So a registered name never falls into the subs_ lookup. A test should confirm that FindWindow("frmBackup") returns null before the window is opened and the dialog afterwards. It should also confirm that loading twice reuses the same dialog, refreshing it rather than creating a second one.